Several of the update-manager test files, this flow test among them, are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit: the install-finished journal text, an EXPECT_EQ on ReadLines, and the confirm-file log count check. Some lambda arguments also put their opening brace on the same line where the style puts it on its own line. Running the formatter over the tests therefore produces churn, and that noise hides real changes in review. The test sources should match the formatter's output, with no change in behaviour.

The flow tests build the "install finished" journal entry, the expected journalA ReadLines vector and the log-count message as single long expressions. Each of these overflows the column limit. The multi-statement lambdas passed to Await open their brace on the same line as the capture list. The same drift shows up in the download, background-downloader and verify-download tests. There the fixes are broken argument lists, re-aligned trailing comments and table rows split one field per line.

The plain fix is to apply the formatter and accept its output, not to wrap lines by hand. Hand edits would drift again on the next format run. Only whitespace and line breaks may move. I keep string concatenations intact and split them only at the + operators. The streamed << log.Text() moves to a continuation line. Every lambda that holds more than one statement gets its opening brace on its own line. Single-expression lambdas such as [&] { manager->Update(); } stay on one line, and that matches what the formatter leaves alone in this file. The predicate lambda's body, with its && and its rfind(..., 0) == 0 check, must keep every token as it is.

There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched. I will also run the formatter over the other test files that probably share the drift so all of them converge in one pass. Then I will check that no string literal was accidentally split or joined, because that would change an expected message.